Clearing a result store drops every block of every column. A dataset that hands its rows to the provider in blocks fills and clears the same store over and over, so each round frees memory and then maps it again. Clearing should leave the store ready to take the next rows without mapping new memory or unmapping the old.

Today ResultStore::clear() calls c.blocks.clear() on every column in m_data. It then resets m_rowCount, m_edit and m_viewRows. The next fill has to allocate a fresh first block for each column, and the one just released goes back to the system. In a fill–clear–fill loop that means a map and an unmap per column on every round. The natural fix is to keep the first block of each column and drop only the rest. Keeping all blocks could also avoid allocation, but that would hold onto the peak size for good, whereas one block is the steady-state need.

The kept block has to look brand new. I zero the validity bitmap over kBitmapBytes so stale rows don't read as valid, and I zero the fixed buffer when it has data. I truncate the arena to 0 and set filled to 0. A column with no blocks at all is skipped. I probably need to check that the append path reuses a front block whose filled is 0, rather than assuming an empty vector. A test should fill past one block, clear, and refill. It should check that old values and validity don't leak through and that every column has exactly one block after clear().